Under AddressSanitizer or ThreadSanitizer, the two preview tests in this file are far too slow. Each builds a scene at twice the 1600 x 1200 output size in each direction, and sanitised code runs ten to twenty times slower. Sanitised runs should do much less work while still producing the same 1600 x 1200 output picture. The tests should keep checking what they check now, and normal builds should keep their current work.

Both preview tests hard-code `factor = 2` and build `makeScene(3200, 2400)`. They then write the result with that factor, so the output is 1600 x 1200. That size matters. In the first test it is larger than the window on the test display, so Fit has to reduce. In the second, a 1000 x 800 frame cuts it off at 50% zoom and above. So I cannot shrink the picture. What I can lower is the supersample factor. A factor of 1 gives a quarter of the samples and leaves the output size unchanged. The alternative is to raise the timeouts further. That would only let slow tests run longer, and the shared wait helper is already being scaled for sanitised builds anyway.

I'll add a file-level `SUPERSAMPLE_FACTOR` chosen from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 1 in sanitised builds, 2 otherwise. Both tests will build `makeScene(1600 * factor, 1200 * factor)`, so the scene size and the factor written to the file cannot drift apart. These macros are how GCC signals the sanitisers. Clang may need a `__has_feature` check instead, which is worth a look. With a factor of 1 the sanitised runs no longer exercise supersample downscaling. The normal builds still cover it, and the tests compare against pellax-cli's exact picture either way, so the assertions should hold unchanged.